The SAM writer's check on query and target ids is looser than the SAM spec. It only refuses empty ids, separator bytes, overlong QNAMEs and a few bad leading characters. So an RNAME with ',' or a QNAME with an '@' in the middle slips through and gives SAM output that readers reject. Ids should be checked against SAM's own QNAME and RNAME character rules, with a clear message saying which byte is wrong. Bytes past ASCII should still be written as they are.

Right now `invalid_sam_name` checks length and emptiness, then the first byte ('@' for a query, '*' or '=' for a target), then refuses any byte at or below space and DEL through `separator_byte`. Everything else passes, so "a@b" is accepted as a QNAME and "t,2" as an RNAME, though SAM's patterns forbid both. Only banning more separators would not be enough, because the spec gives whole character classes: QNAME is printable ASCII except '@' anywhere, and RNAME has a fixed set of allowed punctuation, with '*' and '=' allowed only after the first byte. I'll check each byte against those classes and keep the first-position flag for RNAME. Bytes at or above 0x80 stay allowed in both, as non-ASCII ids have always been written. The message keeps "starts with" for a leading '*' or '=' in a target and says "contains" everywhere else. A leading '@' in a query now reads "contains '@'".

The tests in `RefusesIdsSamDoesNotAllow` need updating. The "@r" case becomes "a@b", so it shows '@' is refused anywhere. "*" as a target gives way to "t,2", which shows the new punctuation rule. Space and DEL are still covered, by "chr 1" and the 0x7f case. I'll add a UTF-8 pair that must pass and "!?~" with "t=*|#" as accepted edge characters.